The main window's tray handling and button dispatch still speak in foreign terms. A tray click gets turned into a Windows mouse-message number before anything decides whether to hide or show the window. The title-bar and player buttons are picked out by bare indices 0 to 3. The decision logic also sits in catch-all headers. The result is hard to read, and the tests have to feed in numbers like 513. Tray input should be expressed as what the user did, and each button should have a name. Behaviour must not change.

Today the tray icon's `activated` handler switches on `QSystemTrayIcon::ActivationReason` and maps each reason to a `trayevent` code. `Trigger` becomes `LeftDown`, `DoubleClick` becomes `LeftDoubleClick`, `Context` becomes `RightDown` and `MiddleClick` becomes `MiddleDown`. Anything else stays at `MouseMove`. That integer goes into `Picture2_MouseMove(int)`, and `trayAction` only checks whether it equals `LeftDown`. The mouse-message vocabulary does no work here. It exists only so the tests can list numbers like 512, 513 and 515. `Image9_Click` and `Image14_Click` switch on raw indices, and `showFromTray` and the on-top and maximise branches reach into `m_c.Image9[1]` and `m_c.Image9[2]` directly.

I'll replace the integer with a small enum of what the user did: `TrayClick::Left`, `DoubleClick`, `Right`, `Middle` and `Other`. A free function `trayClick` in the window source will translate a `QSystemTrayIcon::ActivationReason` into it. `Unknown` falls through to `Other`, which plays the part the old `MouseMove` default did. I considered keeping the integer and just giving the constants better names. The tests and signatures would still accept any int, though, and the 517/521-style entries in the tests show how meaningless that range is. An enum makes `Picture2_MouseMove` and `trayAction` accept only the cases that can really happen. I'll keep the mapping next to the Qt connection rather than inside the tray logic, so the tray decision stays free of Qt.

For the buttons I'll switch on `static_cast<TitleButton>(index)` and `static_cast<PlayerButton>(index)`. The `int16_t` click signature stays, because `hotAreaArray` wires clicks through a member pointer taking an index. A `titleButton(TitleButton)` accessor in the header will index `m_c.Image9` by the enum's value. That only works if the enum's order matches the tips and pieces passed to `hotAreaArray`: minimise, on-top, maximise/restore, close. The form test still clicks `Image9[0]` and expects a hide, so I need to check that ordering. Calls that used to pass 0 or 3, from `closeEvent` and from the tray hide path, should go through a helper like `indexOf(TitleButton::Close)` rather than a literal.

I'll drop the `default:` branches from both switches. Once every enumerator is covered, the compiler can warn if a button is added and not handled. An out-of-range index cast to the enum still matches no case and does nothing, as before. The on-top and maximise cases each take a `HotArea&` once, and the tooltip read and write go through it. The comparison in `showFromTray` against `tip::NotOnTop` is unchanged apart from how it reaches the button.

Splitting the headers is the bulk of the knock-on work. `commands.h` and `module1.h` go away, and the tooltip strings, visibility markers, tray logic, window commands, taskbar height and the Qt-side `TaskbarHeight` each get their own header. `taskbarHeightTwips` and `trayAction` come out of the window-commands source, and `TwipsPerPixel` probably needs to move to a common twips header so the taskbar code can use it without pulling in layout. The form header has to include the tray and window-command headers, since its signatures now use those types. Every other includer of the old headers needs a look.

The tests should pin down the following. Only `TrayClick::Left` produces Hide or Show, chosen by whether the marker is exactly `marker::Shown`; an empty marker means Show. A Left followed by DoubleClick toggles once. On the form, Other, DoubleClick, Right and Middle leave the window visible, a Left hides it and sets the marker to 隐藏, and a second Left restores it with 显示 and the same geometry.